With F 305 1 set, the wall-law step does nothing: the cell coefficients stay as they were and the log only says the face-based wall laws are not available in this build. Cases that ask for face-based wall laws need them actually applied.

Today, when FaceWallLawFlag is set, ApplyWallLaws hands over to a face-based routine that only logs "ApplyFaceWallLaws is not available in this build". Cap is left untouched, and the existing test pins exactly that stub behaviour. I am implementing ApplyFaceWallLaws for real and keeping ApplyWallLaws as a pure hand-over when F 305 1 is on. The cell-based path should not run as well, so the result is the face-based one alone and is not applied twice. The flow-direction check for F 7 E is getting the same treatment from a stub to real work, so other tests that look for "not available" messages probably need a look too.

The test should not hard-code a coefficient it has no independent way to derive. Instead it sets Ck, Cu and Croughness for the one cell, sets Kappa to 0.3 and Cap to 7.0, and calls ApplyFaceWallLaws directly to record the result. It then resets Cap to 7.0 and calls ApplyWallLaws(1, 1). Cap must equal the direct result and must differ from 7.0, which shows the hand-over is complete and real. The face-based laws also must not touch the globals the cell-based laws may adjust. Kappa has to stay 0.3 and WallRoughness at -2.0, which is probably the fixture's initial value. I am adding a comment that states this contract.